The nps comparison between two runs takes its spread from individual timed moves. Moves of one game share positions and machine load, so they are not independent, and a change of load between runs can pass for an engine speed change. The spread should be judged per game.

Right now the analyzer feeds each of the anchor's timed moves into `add_speed_sample`, and the comparison builds its nps variance from those per-move sums. It treats moves as independent units and gates on at least 10 move samples. Moves within one game are correlated, so the per-move variance comes out too small and flags load drift as a real difference. I want each game's timed moves summed into one unit, with a second set of ratio sums in `SpeedStats`. The per-game node and time totals can build up in the anchor game record, and the unit gets counted at `GameEnded`. It should be counted even when the game is voided, because the searches really ran. A game with no timed time is skipped.

A game that has not ended yet must not count. The test needs to show that one ended game with a 1000-node, 10 ms move gives `timed_games` 1, `game_nodes` 1000 and `game_time_ms` 10. The move-based fields stay as they are for nps and average depth. The minimum count for the comparison becomes 10 ended games.